The program text window and the view find a line's moves by its N number. A line with no N number gets no moves ("has no N number: its moves cannot be told apart"), and lines that share an N number get mixed up. Moves should be tied to the file line they came from, so every line can be found. Double-clicking a pane message about a line should open the program text at that line and highlight its moves. Picking a move and playback should select the move's own file line in the text window.

Right now `ShowLineInView` takes the text line together with an optional block number, the line's N number. `LineInView` refuses when there is no block, and otherwise collects the elements whose `Line` equals that N number. `PickAt` likewise selects in the text window by block: it calls `SelectBlock(e.Line)` when the window is visible and `e.Line > 0`. It never checks that the text window shows the program the view drew. The cause of the trouble is that N numbers are optional and need not be unique. The pick elements probably carry a `FileLine` already, and that is the identity I should key on.

I'll drop the block argument from `ShowLineInView` and `LineInView`. `ElementsOfLine` will match on `FileLine`, and the message will name the line through `LineName(fileLine, block)`, so that "Line 2 (N20)" still shows the N number where there is one. I could keep the block as a fallback in `LineInView`, but that would keep two paths that can disagree, so I won't.

On the picking side I want a single helper, `SelectTextLine`. It selects by file line when that is known, and falls back to `SelectBlock` only when `fileLine` is zero or less. It does nothing unless `TextWindowShowsProgram` is true, meaning the window is visible and `SameFile` matches `ViewerState.CurrentFile`. That guard fixes the case where the window shows some other file. Playback's `LineReached` signal routes through the same helper. The text window counts lines from 0 and `FileLine` counts from 1, so I must subtract 1 in each place.

For the pane, `MessageLineDoubleClicked` connects to a new `ShowMessageLine`. It bails when no program is loaded or `fileLine <= 0`. If the window isn't on the program, it opens the file with `EditFile` and returns if that fails. Then it shows and raises the window, selects the line, and calls `ShowLineInView` to highlight the moves. The header and the navigation tests need updating. Tests should pin down that a line without an N number now highlights its moves ("Line 5: 2 moves highlighted"), the "(N20)" naming, the other-program message, and that double-clicking a pane row opens the text at the right line.